Archiving many small files is slow because each one is copied and made safe on its own before the next begins. The copies should be grouped: small files written together and forced to disk together, then put in place one at a time in the plan's order. The log lines, counters, verification and progress must still read as one safe copy after another. A cancel or a failure partway through a group must leave every target that was not yet replaced exactly as it was, with no temporary file left behind. The log must name the first file that was abandoned.

Today `_copy_worker` walks `operations` one item at a time. For each item it checks `cancel`, creates the parent folder through `touched.create`, and calls `tc::copy_file`, which returns the digest when verification with hashing is wanted. It then bumps `stats.copied`, marks the folder changed, runs `seams.after_copy`, optionally calls `tc::verify_copy`, and posts the line. A `tc::Cancelled` posts the abandoned line and breaks. A `std::system_error` counts a failure. Because every file is finished before the next starts, a tree of small files pays the forcing-to-disk cost once per file, and that is the slowdown.

I want to hand the whole list to `tc::batch_copy`. It writes small files in batches, forces each batch to disk together, and renames the files one by one in plan order. It reports each file's outcome through a callback before the next rename. That callback lets me keep the existing per-file bookkeeping almost unchanged. The body of the loop becomes `on_file`, which reads `operations[outcome.index]`. A cancelled status posts `copy_cancelled_line` and returns false. A failed status rethrows `outcome.error` and catches only `std::system_error` as a per-file failure, so anything else still escapes and ends the run as before. Verification stays inside the callback, using `outcome.digest`. Its `tc::Cancelled` now needs its own catch, which also returns false. I prefer this to keeping a per-file loop with deferred syncing, because the batching and rename ordering belong with the copy code, and the worker only has to account for outcomes.

The folders need care. `batch_copy` would create a missing parent itself, and then the final forcing to disk through `touched` would never see it. So I create every destination parent up front, swallowing `fs::filesystem_error` because the copies into that folder will fail and explain why. Cancellation also needs checks around that. I skip everything if the run is already cancelled. I check `cancel->is_set()` once more just before starting, and I skip the call entirely when `operations` is empty. The batch options come from a new `seams.batch_options`, defaulting to `tc::BatchOptions{}`, with `want_hash` forced from the run settings so tests cannot desynchronise it.

The behaviour on cancel shifts, and the existing test has to follow. A small file written in the same batch as a large one is not yet renamed when the cancel lands. So it is the file reported abandoned, its target does not appear, nothing is counted as copied, and the large file is never mentioned in the log. `cancel_during_a_copy` has to be updated to say exactly that.

New tests should force small batches through the seam, for example three files per batch over nine files, and cancel while a later batch is being written. They should check that the first batch is in place with its lines and that every later target keeps its old content and date. They should also check that no temporary file remains and that the first unrenamed file in plan order is the one reported abandoned. A second test should inject failures inside a batch and check that they are counted and logged in order, while the surrounding files still copy.